Checking many ID values against the burn records is slow, because each check scans the damaged lines of the record files for that one value, and those lines may run to a gigabyte. A caller checking many values needs to skip the per-value damaged-line scan so the damage can be searched once for all values, off the window's thread.

Today UsedValueLookup::isUsed treats a value as used when a file's index holds a record with that key and text, or when file->mentions(text) finds it in the damaged lines. mentions scans all the damaged bytes, so asking for many values repeats a possibly huge scan on the window's thread. I want the caller to be able to say whether that scan happens. I am adding a parameter that defaults to searching, so existing callers behave as before. With Skipped, only holdsRecord decides, and the caller does one batch search with RecordFileIndex::findMentions over files().

BurnedValueCheck passes the mode through and, when skipping, records each (column, value) of a unique ID that isBurned answered false, so nothing goes unchecked. A test should confirm that a value appearing only in a damaged line is reported as used with Searched, and as not used with Skipped. It should also confirm that a value held as a whole record is used in both modes.